Sent copies waiting to be filed in the Sent folder can be lost. When an account's cache key is out of reach, or the disk is full, copies are held only in memory. They vanish when the app replaces the provider, after new settings, a new password, an unlocked keyring or cleared downloads. They are also never written to disk once the cache becomes usable. A damaged index also strands copies whose sealed files are still intact. Copies should survive provider replacement, reach the disk as soon as it can take them, and be recovered from their own files when the index is unreadable.

Today each SentCopies finds its shared state through folderFor, keyed on the cache's directory. With no cache it gets a fresh Folder of its own. So a provider built without a cache (its key not yet reachable) keeps its unsent copies in a private in-memory map. When the app builds a new provider, for example after the keyring unlocks, those copies are not seen by it and die with the old one. Even within one cache folder, the registry keeps a Folder only while some owner lives. And nothing ever retries sealing a copy that went to memory because the write failed. The header comment says as much: without a cache they are kept in memory only.

The cause is that the shared state's lifetime and identity are tied to the cache folder, not the account. I want the state to be something the app can hold per account, so I'm turning Folder into a public, opaque Shared with a share() factory. The constructor takes an optional Shared. When none is given, folderFor still hands out one per cache folder while some owner lives, so existing callers and tests behave as before. The provider factories, makeIMAP and makeMicrosoft, gain a Shared parameter so the app can pass the account's one through. The app side needs a look to make sure it keeps one per account across replacements.

Since owners with different caches (or none) may now share one state, the state must say where copies live. I'll give it the cache of the newest owner that has one. Each owner gets a generation_ from an owners counter. An adopt step swaps in this owner's cache when it is the newest and has one, and resets loaded so what that cache holds gets read. I prefer "newest wins" over "first wins" because the newer provider carries the current settings and password, and the old one may be about to go away. Then a keepOnDisk call, made at every turn on the connection whether the server answers or not, seals in-memory copies once the cache takes them. It also retries held files that failed to read last time, which a lookAgain flag records. It must not throw, since it runs on every turn. inMemoryOnly moves out of line and gains a static form over a Shared, so whoever holds the state can ask what a quit would lose after every provider is gone.

The second hole is the index. Right now the index decides which copies exist. If it is garbage, empty, not an index, or sealed under another key, the sealed copy files beside it are ignored. I'm making the copies the truth. Any held file that opens under the account's key and is not named by the index is read as a copy, in a recover step, and the index is written again. Such a copy has no stored subject or Message-ID. I'll take them from its own header: messageIDOf, now over a string_view so it can read the bytes without a copy, and the subject decoded through the MIME parser so encoded words come out as text. A recovered copy must count as attempted, because it may already have reached the server before the index broke. It has to be looked for before a second APPEND.

Edge cases include the index file itself, and any other held file that opens but is not a copy, which must not be taken as one. A file sealed under another key stays untouched. Claims still guard against two owners filing the same copy. The notice lock is still never held across a write.

A test should damage the index four ways: garbage bytes, empty, a non-index document under the index's name, and a file sealed under another key. After each, a new owner should see both earlier copies due, with their Message-IDs and decoded subjects ("Zweite Grüße" from its Q-encoded field), each marked attempted. A copy added afterwards should join them, and all should file. A further test should cover memory-held copies being sealed once a later owner brings a cache.